The user-facing error messages from the online lookup code are hard-coded French literals. This covers missing or slow answers, replies that are too large, HTTP errors, an invalid MusicBrainz server address, an unknown disc, an overloaded server, a missing cover and a cover that is not JPEG. Translators have no way to reach these strings, so a non-French interface still shows them in French. These messages should be extractable and translatable like the rest of the application's text, with the French wording unchanged as the source. The project is making the same change in the cd, tags, cli and dialog code.

Right now every failure string in this file is built with QStringLiteral. That covers the shared fetchFailure helper, which handles the NoAnswer, TooLarge and HTTP-error cases, and MusicBrainzClient::lookUp, which reports an invalid server address, a 404 or empty release list, and a 503 with a retry delay. It also covers fetchFrontCover, which reports a 404 cover or a body that does not start with the JPEG signature. Because they are QStringLiteral, lupdate never extracts them and nothing at runtime looks them up in a catalogue. The French text is frozen into the binary.

The code has no QObject to hang tr() on. fetchFailure sits in an anonymous namespace and fetchFrontCover is a free function, and MusicBrainzClient probably does not inherit from QObject. So I'll use QCoreApplication::translate with an explicit context. The neighbouring modules use short module-level contexts like "cd", "tags" and "cli". Following that, I'll use "online" for all of these strings so translators see them grouped together. QT_TRANSLATE_NOOP isn't right here, because the strings are used immediately rather than stored in a table. The cli usage text is different: it is a static char array, so that one uses the no-op macro.

The placeholders need care. translate returns a QString, so the existing chained .arg calls keep working. The numbering stays the same: %1 is the service and %2 is the size in KB (maxBody()/1024) or the HTTP status. The retry message still clamps with std::max(retryAfter(), 1). The invalid-address message is tricky because it appends m_serverUrl by concatenation. That leaves translators unable to move the URL within the sentence. A %1 placeholder would be nicer, but I'll keep the concatenation to stay minimal. The trailing " : " in the source string remains the translator's concern. The repeated "MusicBrainz ne connaît pas ce disque" appears twice with the same context, so it becomes one catalogue entry, which is what I want.

Some strings must stay as they are. The raw diagnostics "HTTP 404" and "HTTP 503" and the service name "Cover Art Archive" are not translated. They are protocol or proper-noun text, and the raw field is probably used for logging or tests. The French source text must stay byte-identical. Callers or tests that compare against these messages under no installed translator will then see the same strings as before, and translate falls back to the source text when no catalogue is loaded.

I need to include QCoreApplication in this file. The other modules need the same include and the same conversions. The translation sources and the .ts files still need a look, so that lupdate scans these files and the new "online" context ends up in the catalogues.

For tests, the key point is that with no translator loaded, each message comes out exactly as before with its arguments substituted. I'd pin down the 503 message with a retry of zero showing 1, the TooLarge message showing the KB count, the HTTP error showing the status, and the JPEG-signature failure for the cover. A useful extra test would install a QTranslator for the "online" context and check that a translated string actually comes through from lookUp.